On order registration, the discount box accepts input as if it were an ordinary money amount. It should accept only discount input, as the other consumption window's discount box should too. Saving a new package with a price that is not an amount should be refused with the price box's message, putting focus back on the package box, not leaving the user elsewhere.

Today `build()` loops over "套系金额", "折扣" and "实收金额" and calls `acceptMoneyOnly` on each. So the discount box, which starts at "1", is held to the same input rule as the two amounts. I'll set the amount boxes and the discount box separately: `acceptMoneyOnly` for the two amounts and a discount-specific input check for "折扣". The same loop exists in the other consumption window for both its field sets, and that needs the same split. Exactly what the discount check allows is defined in its own helper, so I won't assume its bounds here.

`PackageRecords::create` now reads the price strictly. On bad text it shows the refusal itself and returns a new `CreateResult::BadPrice`, writing nothing. In `addPackage` that case should behave like `DuplicateName`: focus the package box and return, since the message has already been shown. A test should check that bad price text creates no package and leaves focus on `m_packages`.